Production headers carry test-only helpers. The headless item controls offer inspection and poke methods that only tests use, and the session header pulls in headless controls and view. Test-only support should live apart from shipped binding and protocol code, so production stays lean and tests keep working.

Right now this screen-definition test includes binding/HeadlessItemControls.h and builds a HeadlessItemControls to check legend text, legend visibility and choice-list filling. Meanwhile HeadlessItemControls has grown test-only accessors: comboEntries, comboSelectionLength, singleButtonsVisible and setTextVisible. The protocol session header also declares a HeadlessSession that bundles headless controls and a view, so it includes both headless headers. That mixes test scaffolding into code the application links. I am moving those pieces into testsupport. I am removing the test accessors from HeadlessItemControls and taking HeadlessSession, along with its two includes, out of the session header. Tests will then use TestItemControls from testsupport/TestItemControls.h and RecordingView.

In this file that means switching the include and the two local declarations in legends and fillChoiceLists. The binding tests and the world and engine harnesses need the same rename, and the harnesses now include testsupport/HeadlessSession.h. TestItemControls has to keep every call these tests make: legendText, legendVisible, addComboEntry, comboIndex, text, setText, setComboIndex, and the combo-entry inspection used to confirm stale entries get cleared. Behaviour should not change. The existing legend and fill tests are the check that the new class matches the old one. I should also look at whether the command-line tool used HeadlessSession, because it lived in the session header for that tool too.